The byte hash now consumes several bytes per step, but the tests only check a handful of fixed inputs. They would not notice a multi-byte path that disagrees with the plain byte-at-a-time definition at some lengths or starting alignments. They would also miss a zero-terminated variant that reads past the first zero. I want coverage showing that the hash of any byte range equals the simple per-byte definition, and that the text hash stops exactly at the first zero byte.

The existing checks compare results for a few hand-picked inputs, such as HashDWord against HashBytes on four-byte strings. The definition they imply is simple: start at 1, multiply by 1610612741 and add each byte, then keep the low 31 bits as an int32_t. A hash that takes several bytes per step has a main loop, a tail for leftover bytes, and possibly different behaviour depending on where the data starts. A few fixed lengths can pass while one tail length or one misaligned start is wrong.

So I don't hard-code more expected values. The test carries the byte loop itself as the reference and compares HashBytes with it exhaustively. I fill an 80-byte buffer from a small linear congruential generator, so the bytes are varied but reproducible. Then I try every offset from 0 to 7 and every length that stays inside the buffer, including zero. ASSERT_EQ stops at the first mismatch and reports the length and offset, instead of flooding the output.

HashText needs its own pin. It should hash up to the first zero byte or the given length, whichever is smaller. I build a 48-byte copy with zeros replaced by 1, then place a zero at each position below 40 and a second zero three bytes later. The second zero catches a multi-byte scan that finds a later zero instead of the first. For every length up to the buffer size, the result must equal HashBytes over the shorter of the length and the zero position. The std::min call needs <algorithm>.